The assistant benchmark only measures scrolling, resizing, typing and switching, and it always runs in English. Nobody can yet see how the program behaves when an answer of about 1 MB comes in as tens of thousands of short lines rather than as one long paragraph. With such an answer open, actions like returning to the assistant, switching language or theme, or resizing the window may freeze the window. I want a benchmark run, in English or Persian, that reports how long the window stays unresponsive during each of these actions and how long each takes to paint.

Today `bench_assistant` starts velto over the benchmark plan with English preferences hard-coded, once in `main` (`Locale::En`, `Gregorian`). `ask()` waits for the send button to read "Ask Quoli" again as its sign that an answer has arrived. None of the parts measures how responsive the window is. They time how long a frame takes. They do not time how long the event loop stops answering while a long action runs, and a freeze shows up there first. The answers it builds come from `answer_text`, which as far as I can tell are paragraphs, so nothing exercises an answer split into very many small lines. That shape makes every layout pass touch tens of thousands of lines. I suspect that cost shows up on navigation, locale and theme changes.

I'll add a `lines` part and a `--language en|fa` option. The language sets a file-level `persian_ui`. That flag drives the stored preferences (`Fa`/`Jalali` or `En`/`Gregorian`), and `ask()` has to stop comparing against an English literal. The send label should come from `assistant_texts::kSend.pick(persian_ui)`, so the benchmark follows the real string in either language. Hard-coding a Persian copy would drift from the product.

To measure a freeze I send the real X input, which returns at once. Then I loop: a `ping` request, a check of whether the action has shown, a `frame` request, and a wait until 20 ms have passed. The longest ping-to-answer time is the worst freeze. The loop ends only when the action is visible and `frame` no longer reports `requested`, so a painted frame is included. It gives up after 60 s. Polling from outside is better than adding instrumentation inside the program, because it sees exactly what a user's input would see.

The two answers are a 1 MB paragraph from `answer_text` and 1 MB built from a fixed twelve-word list with a small LCG. Each line holds one or two words, and the fixed seed makes the text deterministic across runs. For each answer I store preferences again, because the previous run may have left the language or theme switched, and start a fresh `Session`. I time the arrival once. Then, for each round, I time four things. The first is the return to the assistant from the week. The next two are a language switch and a theme switch; for both I flip the chip on the settings page and then time the return to the assistant, since that is where the switch costs. The last is a resize. Resizes alternate between 23 px narrower and back, and I wait until `main-scroll-viewport` reports a new visible width. The `persian` and `dark` flags track which chip to click next. I cap rounds at 5 for this part because each round is heavy. The report prints the maximum and median of both figures per action.

One fix belongs in `measure_resizing`. Widths held at the window's narrowest can repeat. A resize to the width the window already has asks for no frame, so that step would never finish. I'll drop adjacent duplicates with `std::unique`.

Edge cases: the arrival check needs the POST to have gone out, `name-row` to exist, and the send label back. Otherwise the check could pass before the request is even made. If any wait fails, I save a screenshot and print the program's stderr. The usage text and header comment also have to list `lines` and `--language`. As for checks, the benchmark itself asserts only that each action completes. The real pinning belongs in the line-layout unit tests alongside this work: lines scrolled back to meet a jumped-to region must keep their places.